Some source lines are not laid out the way the project's formatter produces them. One example is the gap-unit assignment in the COM properties parser, which runs past the column limit. A formatting check would flag these. The code should match the formatter's output, with no change in behaviour.

In Parse, the gapUnit declaration calls time with layout.MinGapUnit, kMaxMinGapUnit and the "межбайтовый интервал" label. It sits on a single line that is longer than the column limit. The answerTimeout declaration just above it already breaks after the equals sign and indents the call on its own line. I'm doing the same for gapUnit so the two read alike and the formatter leaves the block alone. The call itself stays the same: the same arguments, the same early return of std::nullopt when it yields nothing, and the same assignment into p.MinGapUnit.

This is purely a layout change, so I won't touch any logic. The same formatter pass probably also realigns trailing comments, regroups initializer lists and rewraps a lambda's parameters elsewhere in the project. Those are worth sweeping together. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing afterwards.